The desktop program can build its file list, but it cannot convert anything yet. Convert and Save BAT file do nothing, there is no progress window and no error log window, and running with -autoconvert does not start a conversion after the command-line files are added. The conversion needs to work from the main window. Its progress and errors should appear in their own windows. The progress window's "close after conversion" choice should be remembered. An unattended run should end the program by itself. Closing the window while a conversion runs must not leave worker threads reporting into destroyed windows.

Right now DesktopApp builds the session, the model, the main window and the file-adding controller. It wires adding, and when the window closes it stops the adder and runs ShutDown. Nothing converts, and the destructor only has to release the adder before the window. The conversion machinery now lives in a ConversionController. It runs the driver on a worker thread and queues its reports back to the window thread. DesktopApp is the single place where things are wired, so the controller and its two windows have to be composed there. The controller takes a Windows bundle of MainWindow, ProgressWindow and ErrorLogWindow, plus an ISystemActions for power-off and launching.

I'll let the constructor take an ISystemActions pointer that defaults to null. When it is null, DesktopApp makes its own LinuxSystemActions and keeps ownership. Tests can pass a recorder, so nothing real gets powered off. In the same way, ending the event loop becomes an injected m_quit callback set by main. Tests record the call and read Ended() instead of quitting a real QApplication.

The order of construction and destruction matters. The progress and error windows are parented to the main window. The converter holds references to all three windows, so the destructor resets the converter first so its thread is aborted and joined. Then it resets the adder, then the error and progress windows, then the main window. Both secondary windows get ApplyTexts from the session strings. The progress settings start with closeAfterConversion set to true, and are read from the ini only when the file exists. They go into the window and are also stored in m_session.settings.progress. That way the Closing handler can write the window's state back before ShutDown saves the settings.

For -autoconvert, I can't call Convert directly from the constructor. The command-line files are added on a background thread. If the adder is still busy, I connect once to FileAddController::Idle with a self-disconnecting shared Connection, then convert. If it isn't busy, I queue the call onto the window's event loop so it runs after construction and after main has set the quit hook. Polling IsBusy or always queueing would race the adder.

Closing has several paths. CloseProgramRequested is the unattended end: hide the secondary windows, hide the main window and close it normally, so the usual Closing steps run (ShutDown leaves the settings alone after an unattended run). CloseApplicationRequested just closes the window. A close the user asks for mid-conversion is deferred by MainWindow. When Finished arrives and CloseDeferred() is set, the program ends at once without the shut-down steps, guarded by m_ended so End is not called twice. The normal Closing path now stores the progress state, hides the secondary windows, runs ShutDown and then End. I also tidy the Progress lambda onto one line.

Tests should check these things. With -autoconvert and files on the command line, Convert runs only after Idle. Without files, it still runs once through the queued call. The close-after-conversion default is true when there is no ini. A deferred close followed by Finished calls the quit hook exactly once and skips ShutDown. A normal close calls quit once too. Destroying the app during a conversion does not crash.